The consumer's log lines mask the connection id: the lost-heartbeat line, the "unable to send heartbeats" line and the forced-disconnect line all show it masked. An operator cannot match them to a connection. When the server ends the session, only a single ERROR line appears. There is no trace of the server's message, and the command loop says nothing about the server message that failed. Short reasons also carry a needless byte count. I want these lines to show the full connection id. A forced disconnect should be traced and reported by the command loop as well. The server's text must stay bounded and escaped, and it must still not reach the application in an event.

Today `handle_heartbeat` logs the missing-response line, and `handle_heartbeat_error` logs the "unable to send" line. Both wrap the id in `masked_id(m_conn_info->connection_id())`. In `handle_control_message`, the `FORCE_DISCONNECT` case calls `suppress()` and then logs one ERROR line built from `SERVER_CLOSED_1`, the masked id, `SERVER_CLOSED_2` and `reason_excerpt(reason)`. After that it closes the connection and requests recovery. `reason_excerpt` escapes control characters and cuts at `kReasonExcerpt` (200) bytes. It always appends " (N bytes)", even when nothing was cut.

The masked id is the core problem: these lines exist so someone can tell which connection failed, and a masked id defeats that. The header comment groups connection ids with one-time topics. I am treating the id as an identifier operators need in full, while topics stay masked through `masked`. The forced-disconnect path has a second gap. It calls `suppress()` and never sets `cmd->m_error`, so the command loop probably treats the server message as quiet. Its own per-command line never says the message failed, and nothing records what the server actually sent.

So I drop `masked_id` from both the header and the implementation, and stream the uuid directly. That needs `boost/uuid/uuid_io.hpp`, which that file already includes. For `FORCE_DISCONNECT`, I build an `Error(Error::QD_E_NO_CONN, ...)` whose description is the closed-connection text with the full id and the excerpted reason. I store it in `cmd->m_error`, log it at ERROR, and remove `suppress()`, so the command loop reports the failure in its own line. I considered keeping `suppress()` and adding a second hand-written log line. I rejected that because the loop's line ties the failure to the command that carried it. I also add a `DEB_TRACE` line with a new `RECEIVED_FORCE_DISCONNECT` text. That line prints the whole message through its stream operator (a small `printed` helper) and passes the result through `reason_excerpt`, so the trace is bounded too.

On edge cases: a million-byte reason must still be cut and escaped. It now appears in two lines, the ERROR line and the loop's line, and both carry "... (1000000 bytes)". I move the size suffix so it appears only when text was cut. That way a short reason reads exactly "reason: maintenance", and a test can compare whole lines. Because the trace line is an excerpt of the whole printed message, a long reason cuts it before the closing brace. A short reason like "maintenance" should fit within 200 bytes, timestamp included, but I need to check. Embedded newlines stay escaped everywhere. The error must not leak into application events: the recovery event's description should not contain the reason. I still need to confirm how recovery builds its error.

Other callers of `masked_id` need a search before I remove it, and `ConsumerText` gains the trace prefix. The header comment above `masked` should then speak only of topics.

In tests, a `connection_id()` helper reads the id through `QDConsumerImpl::get_impl`. The heartbeat tests then expect "[<id>] Did not receive response for heartbeat with id " and "[<id>] Unable to send heartbeats for at least 3 seconds". The bounded-reason test expects two mentions with the "... (1000000 bytes)" suffix, and I rename it, since "once" no longer holds. A new test forces "maintenance" under verbose logging. It checks exactly one ERROR line equal to the closed-connection text, and exactly one equal to "10 handling SERVER_MESSAGE: " plus that text; the "10" is probably the command's number. It also checks for a trace line that begins with the message's fields and ends with "] reason [maintenance] }". Finally, it checks that no event description mentions "maintenance" once recovery completes.